The CLI test file has its own private helper for running the command-line tool and capturing its exit status, stdout and stderr. Other test files now need the same helper, and keeping separate copies invites drift. The tests should share a single runner instead.

Right now this test file defines a CliRun struct and a Cli function in its anonymous namespace. Cli builds a shell command from QM_CLI_PATH and the arguments and redirects stderr to a temp file named with the pid. It reads stdout through popen and takes the exit status with WEXITSTATUS. It then reads the stderr file back with ReadFile. Nothing outside this file can reach any of it, so a second test that wants to drive the CLI would have to copy it.

My plan is to move the struct and the body into a shared cli_run.h as RunCli. Here Cli becomes a one-line forwarder, so the existing test bodies stay as they are. Renaming every call site would also work, but it adds churn for no gain. The shared header needs the same includes and QM_CLI_PATH, and the build probably needs to make it visible to every test target that includes it. This file's includes such as sys/wait.h may now be redundant, which needs a look. The existing Cli tests should pass unchanged, and that confirms the status, stdout and stderr are still captured the same way.